Today the rules file reader accepts control characters (escape, bell, DEL and others) inside destination, source and digi calls. It stores them in the device's rule table, from where they can reach packets and displays. It also has no limit on long lines or on a file that keeps growing. The reader should refuse such calls with a clear, escaped message. It should also report an over-long line or an over-large file as its own fault, not split or misread it.

The enum of rules results lists every code the rules reader returns. Codes are shared deliberately: -10 covers a destination that is too long, -11 a missing destination and a source that is too long, and -61 the various digi faults. I want control characters in calls to come back under the same codes that length faults already use for each kind of call. So I add RULES_DESTINATION_CONTROL at -10 and RULES_SOURCE_CONTROL at -11. I leave the digi case under RULES_BAD_DIGI and widen its comment to mention control characters. Tabs act as separators and bytes from 0x80 up are ordinary characters, so only true control bytes should fail. The message should show the byte as \xNN, both in the reason and in the echoed line.

The processing loop currently reads through read_text_line. Besides the end of the file, it has to tell apart a read failure, an over-long line and input that grows past its limit. A line longer than 255 characters (not just blanks and a comment) needs its own code, RULES_LINE_TOO_LONG at -74. A file that grows past the input limit while it is read gets RULES_TOO_LARGE at -75. Both are new values, so they do not clash with existing codes. Tests should pin down the code and message for each kind of call. They should check that a refused line leaves the rule table empty, and that UTF-8, tab and 0x80 bytes still load.